The source files have drifted from the project's formatting style. Include order differs from file to file, trailing comments on consecutive lines don't line up, some long lines aren't wrapped, and section markers look different in different places. The code should read uniformly and pass the formatter without noise, so that real changes aren't buried in whitespace churn.

In the songs library source, the standard C++ headers (algorithm, cstdint, cstdio, cstring) come before the POSIX ones (dirent, fcntl, sys/stat, unistd). The formatter's sorting puts the POSIX group first and the C++ headers after it, which is probably the order it reports for every file until they match. The trailing comment on kLibraryLineMax sits one column off from the one on kDeepestEnteredLevel above it, so the pair looks ragged. The "[SECTION] Scan" and "[SECTION] library.txt" markers are bare one-line comments. I'll frame each with full-width rule lines, because other code probably uses that banner style. Elsewhere, tidying the comment comments would be simpler than renaming or restructuring anything.

This is all layout, so behaviour must not change. The other files get the same pass: aligned member comments, and long declarations wrapped or joined to fit the column limit. A test-side switch gets reformatted too. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.